Three test suites, for order placing, board posting and job posting, each keep their own copy of a stub that feeds the DrawRecordId seam. The stub hands back an already-used record id once and then a fresh one. The copies differ only in the fresh id they return. The task is to have them share one helper, so the redraw-on-taken-id behaviour is faked the same way everywhere and the fakes are maintained in one place.

This order test defines its own namespace-local takenId, a draws counter and repeatTakenIdOnce. That function returns takenId on the first draw and the hard-coded 555000111.0 after that. The board post test and the job post test carry the same trio with other fresh values. The job test also has an alwaysTaken variant. I'm moving all of it into the shared test helpers: inline takenId, freshId and idDraws variables in the header, and drawTakenIdOnce and drawTakenIdAlways defined beside the other helpers. The fresh id becomes a variable instead of a constant, because each suite needs its own value in its expected rows. A parameterized factory would be another option. Plain globals fit better, since DrawRecordId is assigned a plain function.

Each test now has to set test::takenId, and test::freshId where it uses the once-taken draw. test::idDraws has to be reset before the test runs, either in the test itself or in init(). The globals are shared across suites, so stale counts would otherwise leak in. In takenOrderIdIsDrawnAgain the test should still pin down three things: exactly two draws, a single "placed" message, and the new order stored under 555000111 next to the untouched 987654321 row.